The converter now accepts PNG and GIF pictures as well as BMP. Reading the input file has to stay bounded for these. A PNG or GIF that is far larger than any 384x272 picture could be should be refused with a clear message. It should not be read whole into memory.

Today the input reader reads at most as many bytes as the BMP reader can ever look at. That cap only makes sense for BMP. A PNG or GIF is compressed and has no such fixed bound, and it can carry extra chunks. It still needs a ceiling, or a huge or hostile file gets slurped whole. I'm putting the limit in the header as MaxEncodedPictureBytes, 4 << 20. Even an uncompressed 384x272 PNG with 16-bit colour, alpha and paint-program notes stays far below that.

I also want a tooLarge flag on InputFile rather than an error Message. The refusal text is built elsewhere (FileTooLargeRefusal) and needs the kind name. ReadPicture checks the flag before decoding. The reader must tell PNG/GIF apart by their first bytes, so BMP keeps its own limit. A test should pin a file one byte over the limit, which is refused, and one exactly at it, which is accepted. A BMP over 4 MiB should still be cut at the BMP size, not flagged.